The reachability probe can ping a different host from the one the VPN engine actually dials. It reads OpenVPN and WireGuard configs with its own loose line rules, and those rules disagree with the configuration parser on comments, blocks and sections. The probe should read the same server the engine will connect to, so the displayed reachability is meaningful.

Today openVpnProbeEndpoint splits lines itself, skips "#" and ";" lines, and returns the second word of the first "remote" line. It doesn't skip the lines inside <connection> or <auth-user-pass> blocks, so a "remote secret" credential line would be taken as a server, and so would a remote whose port doesn't read. wireGuardProbeEndpoint takes any line starting with "endpoint", whatever section it is in. That means EndpointV6 matches, an [Interface] endpoint matches, and a trailing "# comment" stays in the value. The handshake code in the other file already dials through the parser's scans, so the probe and the engine can disagree. I'll route both functions through vpn_config_parser::firstOpenVpnRemote and WireGuardConfigValidator::firstEndpoint on parseSections. I won't keep patching the local regexes, since that would only be a second set of rules to drift.

The header comments need updating to say this. The tests should pin down several cases: trailing comments with tabs and CRLF, a stray Interface endpoint, a longer key, a repeated endpoint where the last one wins, and a "[ Peer ]" header. For OpenVPN they should cover remotes inside blocks and an unreadable port falling through to the next remote. The old cases without a [Peer] header must gain one. The bare-CR OpenVPN case becomes CRLF, because the parser's line rules probably differ on lone CR.